When a scan looks at the link layer, the tables and watch output leave out what that pass found. A device that answers ARP but not the echo request shows up like any absent address, and nobody can see its hardware address or who made it. Every output format, tsv, csv, json and the watch lines, should carry the hardware address and the maker of each row, written with the same escaping as host names. A present device should count as there. Earlier tables that carry these columns should still be readable when compared against a new run.

Right now the header declares `tableHeader(format, withChange)` and `tableRow(format, result, change)`. There is room for the change column and nothing else. `watchLine` only knows the result and the change. `readEarlierTable` takes a stream and a name. In the implementation the header reader accepts the four fixed columns plus a single `kChangeColumn` and keeps five slots. So there is no place for a hardware address or a maker. A table written with such columns would be turned down as foreign.

The vendor lookup probably belongs to the link view and not to `PingResult`. So I give the row functions a small `LinkCells` struct holding only the vendor. The hardware address and presence already come on the result itself. Because the struct goes in as an optional pointer, old callers keep their output byte for byte. I make `withLink` default to false for the same reason. Another way would be a bare vendor string parameter, but that can't say "no link" apart from "unknown maker". A null pointer can. In the header, mac and vendor come after hostname and before change. Json gets "mac", "vendor" and "present". For the watch line, a present silent device reads as "present, no echo reply (CODE)". It then ends in the MAC, and in the maker only when the maker is known. The maker should pass through escapedText like host names, so tabs and escape bytes can't break tsv. In csv it still gets quoted as a field.

On the reading side, `readEarlierTable` gains a `link` flag. With it set, a silent row that holds a hardware address counts as there. Without it, the addresses are read and checked as lowercase colon-separated MAC text, but they change nothing. The column parser has to generalise from one optional column to an ordered set of them.

Callers such as `printResults` then pass `options.link` through to the header and build the link cells for each row. Tests should pin down all of this. Rows in every format, with and without change. A maker with a comma, quotes, a tab and an escape byte. An absent row with empty cells. Headers with link. Each watch line shape. Earlier tables with mac/vendor read with and without link.